When a movie folder is moved to another place inside the library, the mount drops it, or serves it wrongly, instead of still listing it under its old name. A move should show up as the same name that reads the moved folder, so users who reorganise their library keep their images.

In TImageLibrary::Refresh the added movies are put into FNodes and FNames first, and the movies whose folders are gone are handled after that. A moved folder is both of these at once, and the new entry probably takes the same name as the old one. The removal pass then erases by that name and deletes the entry that was just added, so the moved movie vanishes. Running the gone movies first and then inserting the added ones lets the new entry keep the name. I'm leaving a comment there so nobody swaps the two loops back.

RefreshIfOlder also lets go of FRefreshing before it calls Refresh. In that gap a second caller can start another full search. I'm splitting out RefreshLocked so it can keep the lock it already holds. The MountTest case moves "second" into "shelf/second" and waits until the listing is still just second.iso and that image reads the same as the moved source.